In the DBF structure window, the button that creates a table from the field text fails silently in two ways. If the text describes no field, it still asks for a file name and then does nothing, as if all had gone well. If it does create the table, nothing confirms it, so the user cannot tell success from a quiet failure. The window should warn that there is no field line before asking where to save. After a table is actually made, the main window's message panel should say so and show the file's path.

Button1Click in TForm1 asks for a save file name first. It checks the name with st::PathNamesTable and only then builds the CreationPlan from textBytes(). If plan.fields is empty it returns with no word. The user has picked a file name for nothing and has no idea why no table appeared. The successful path is just as quiet: the result of st::CreateTable is thrown away. My fix is to build the plan first. If there are no fields, I call prompts_.showError with kNoFieldLineMessage and stop before the save dialog appears. The plan does not depend on the path, so moving it earlier changes nothing else. The PathNamesTable check and confirmReplace still follow, in the same order as now.

For the success notice I compare CreateTable's result with CreateOutcome::Created and announce only then. That way a refused or failed creation never reports success. TForm1 is a dialog and has no message panel of its own. Rather than have it reach into the host window, I pass a callback into the constructor and keep it in announce_. ShowStructureWindow takes the callback as well and hands it on. WindowTools::showStructure gives it a lambda that calls host_.ShowPanelMessage. TfmViewDBF already has ShowPanelMessage; it now overrides it, so the host interface probably needs that as a virtual and that still needs a look. The callback may be empty, so I check announce_ before calling it. The text comes from TableCreatedNotice, which joins the Korean notice to the path in native separators with a carriage return between.

Tests should cover four cases. Text with no field line shows the error and never opens the save dialog. A cancelled save creates nothing and announces nothing. A declined replace announces nothing. A created table calls the callback exactly once, with TableCreatedNotice of the chosen path.